The converter cannot take FLAC input. The open dialog offers only MP3, Ogg Vorbis and Opus files, and an Ogg FLAC file is refused as unsupported. Users with lossless FLAC libraries, whether .flac or Ogg-wrapped .oga, want to pick those files and convert them to WAV the same way they convert the other formats. A lossless source should also keep its own bit depth instead of being cut down to 16 bits.

Today the open-dialog filter constant lists "*.mp3; *.ogg; *.opus". The main-form tests pin that exact string in two forms: the raw "Description|patterns" text that the dialog receives, and the result of ToQtFileFilter, which keeps the description and turns the semicolon-separated patterns into Qt's blank-separated list. Once the decoder opens FLAC, both by the "fLaC" magic and as an Ogg codec, the filter constant becomes "MP3, Ogg Vorbis, Opus and FLAC files" with "*.flac" and "*.oga" appended. In this file only the expected strings need updating. The batch test that stops at the first undecodable file keeps its row assertions; I only change the filter it checks.

I list .oga as its own pattern rather than counting on "*.ogg". Ogg FLAC is commonly saved with that extension, and a user browsing a folder would otherwise never see those files. The two tests should fix the full strings exactly, including the order flac then oga, so that the dialog filter and its Qt conversion stay worded alike. Because the filter string goes through QT_TRANSLATE_NOOP, existing translations of the old text probably need refreshing too.